Device polling is expensive. Every poll of a single device reads the whole stored tree, copies it, refreshes the status of each device in it and serializes it all to JSON again, even when nothing has changed since the last poll. Clients poll often, so most of this work repeats an answer the server has already built. I want the finished per-device answer reused for as long as it is still correct: the stored tree, the live status behind it and the caller's view must all be unchanged. When any of them changes, the answer must be rebuilt so a poll never returns stale data.

Today `ReadStoredTree` calls `GetDevice` on the device storage and gets back a private copy of the tree. Through the cache, every poll takes this path, and the caller cannot tell whether the tree is the same one it saw last time. `ReadOneDevice` then refreshes statuses on that copy, and the caller serializes it. To reuse a finished answer I need a cheap way to learn that its inputs have not moved, without reading and comparing the tree. Hashing the tree or comparing the produced JSON would cost about as much as building the answer, so neither gains anything.

The storage layer now has a version for each kept tree, and the cache gives every entry and every replacement a fresh, never-reused version. So I add `ReadVersionedTree`, which reads through `GetVersionedDevice` and keeps the same error handling as before: not-found stays "device_not_found", and other errors are logged and become "storage_error". `ReadStoredTree` becomes a thin wrapper over it, so existing callers keep their behaviour. A version of 0 means the storage keeps none, or the read went past the cache because a change overtook it. An answer built from a version-0 read must never be reused; the reuse logic still needs checking to make sure it treats 0 as "not cacheable" and not as a valid key.

The tree version does not cover status. Status comes from the controller's connector, so I also record, for each controller involved, the connector's scheme version at build time. `ControllerOf` maps a device to its controller's internal id: its `MainParentID` when that is non-zero, otherwise its own ID. `SchemesUnchanged` checks that every recorded `(controller, version)` pair still matches `connector::SchemeVersion`. Visibility depends on the user, so answers are probably kept per view, and the answer store is cleared whenever the user cache is cleared. The new processor entry point returning a shared serialized string, and the answer store itself, live elsewhere and need a look alongside this. The event-line and device-JSON includes are probably there for building that string.

Tests should cover the following. Two polls with nothing changed return the same shared answer. A device state update, which gives the cached tree a new version, forces a rebuild. A connector scheme change on the controller forces a rebuild. A read that reports version 0 is never reused. A missing device still yields "device_not_found", and a user change drops the kept answers.